When a new screen finishes loading, a key pressed during the load, or the key that started the load, can trigger on the new screen in its very first frame, before the player has seen it. A press from before the screen was shown should not act on it, while keys pressed afterwards behave normally.

Right now, in the kLoad phase, GameStateManager_::Update calls Load and Initialize on the current state. It then calls DiscountFrameTime so the loading time is not counted as screen time, and moves on to kEnter. Input is left alone, so a key that went down while the screen loaded shows up as newly pressed on the next update, and the new screen acts on it. The fix belongs with the input system. Right after discounting the frame time, I'll ask Input_ (if an instance exists) to suppress new presses for two updates. Two, because the window probably hands over its gathered presses one update late. During that window a key that is now down but was up last update is either dropped, if it was tapped, or marked as already held. A held key then stays down and releases normally but never triggers. Typed chars are cleared as well.

Edge cases for the tests: a key held from before the load stays down and releases normally. A tap during the load is dropped. A press that arrives in the hand-over update shows as held rather than pressed. A press after the window triggers as usual. A key released during the load and pressed again right after it shows as held rather than pressed. Bindings are evaluated after this filtering, so they see the same result.